The space tests reach runtime objects by casting an XrSpace handle straight to an oxr_space pointer. Elsewhere the runtime now turns handles into object addresses through one shared conversion, so a handle's value is probably no longer the object's address. These tests would then hand the locate and describe code a pointer that is not an object, and crash or check the wrong thing. The tests should recover the object from a handle the same way the runtime does, so they keep working under the handle scheme.

In this test file the space-description test and the debug_spaces_child helper turn a handle into an object with a plain cast through uintptr_t. That is done in four places: the local space given to describe(), the base space passed to oxr_space_locate, and both the space in the spcs array and the base passed to oxr_spaces_locate. The cast holds only while a handle's value equals the object's address. The runtime's own helpers, such as swapchain_of and space_of, and the input-binding tests now go through oxr_handle_address((uint64_t)handle), which suggests that equality no longer holds.

I will replace each of the four casts with oxr_handle_address((uint64_t)handle), cast to oxr_space *, and leave everything else alone. The handle goes through uint64_t because that is what the other callers pass. I won't rebuild the mapping in the test: any private decoding would drift from the runtime, and the point is to reach exactly the object the entry points use. The &action entry in spcs is already a real oxr_space, so it stays as it is. This file probably needs whatever header declares oxr_handle_address, and I still need to check whether it already pulls that in.

The expectations themselves don't change. describe() still has to produce the local type and the offset lines. The single locate with the action space still has to return XR_SUCCESS with no location flags. The batch locate still prints its result and the flags. If the conversion were wrong, these would fail or crash rather than pass silently, so the tests themselves confirm the conversion matches what the runtime does.